Two restructure test files each define their own small field-description struct, their own routine for building an empty indexed table from it, and their own copies of the old and new Client/Notes layouts. The copies have already drifted apart: one struct carries a decimals field and the other does not. A change to the layouts or to how test tables are built has to be made twice, and the two can quietly disagree. Both tests should build their tables and layouts from one source, with behaviour unchanged.

In this file `CreateTable` creates the parent directory and fills a `TTableHolder` with path, name, one field per `TFld` entry and an "ID" tag. It then calls `CreateTableWithoutAdding`, asserts the result is non-null and closes the table. If `Fill` is set it opens the table again and adds rows. `kOld` and `kNew` are local vectors. The sibling test does the same work with a three-member `TFld` that has no decimals and passes 0. Its layouts are locals inside `SetUp`, with the same names, types and lengths.

I'll move the struct, the empty-table builder and both layouts into a shared test header, `backup/tests/RestructureTables.h`. The header holds `restructuretest::TFld`, `CreateEmptyTable`, `kOldLayout` and `kNewLayout`. The shared `TFld` has to keep `Dec`, since this file passes `f.Dec`. The sibling's brace initialisers then simply leave it defaulted. Each file keeps its own `CreateTable`, because the fill logic is the part that can differ. I'm not making fill shared too. Here `kOld`/`kNew` become const references to the shared vectors, so the rest of the file keeps its names.

One edge case: the `ASSERT_NE` inside the old helper returned only from the helper. Once it moves into `CreateEmptyTable`, a failed assertion returns from there and `CreateTable` would go on to open a table that does not exist. So after the call I check `::testing::Test::HasFatalFailure()` and return early. The sibling test needs the same check and should use the shared layouts directly in `SetUp`. The existing restructure tests are the regression check: they should pass unchanged against the shared layouts. The header itself still has to be written to match what both files expect.